The loopback test for localhost is unreliable. It first probes for a free port and releases it, and only later starts the server on that port, after two seconds in the "starts late" row. In that gap another process can take the port, and the test then fails in a confusing way. Its timing checks are also tight. The test should stay deterministic. It should still prove that a server on 127.0.0.1 or on ::1 is found for "localhost" and sees the name it was asked by. It should skip cleanly where an address is unavailable.

Today eitherLoopbackAddressAnswersForLocalhost asks LoopbackHttpServer::freePort for a port on the given address and skips if that returns 0. It then builds the server and calls listen(port) from a QTimer::singleShot after delayMs. The return value of that listen is ignored. Between the probe and the bind, the port is free for anyone to take, and in the "starts late" row that window lasts two seconds. If the bind loses the race, the test only notices after waiting out the 6-second deadline, and the failure looks like a discovery bug. The elapsed check, at least delayMs and under delayMs plus 2000, adds timing sensitivity on top of that.

I'll have the server listen right away on a port the system picks and skip if listen fails. That removes both the race and the silent failure. The URL and the expected Host header, lowercase "localhost:" plus the port, then come from server.port(). The elapsed bound becomes simply under 2000 ms. I'm dropping the delay column and the "starts late" row rather than keeping a delayed bind, because any delayed bind reopens the race. The comment will say that a late-starting server belongs to the real workspace test. I still need to confirm that test really covers it.

I need to check that LoopbackHttpServer offers a no-argument listen and a port() accessor, and add them if not. freePort may end up unused, so its other callers need a look. The test should pin down three things: each loopback address alone is found for an upper-case LOCALHOST URL, the endpoint comes back promptly, and the first request carries the lowercase host name with the port.